When many secrets share a common prefix, such as a batch of tokens that all start with the same vendor tag, the prefilter builds its windows from the first bytes of each secret. Those bytes are the shared prefix. Logs tend to contain that prefix on its own, so every occurrence becomes a candidate and the prefilter saves almost nothing. The prefilter should be able to take its windows further into the secrets, past a shared prefix, while still never missing a position where a secret begins. The tests need to cover this with prefixed secret sets.

The prefilter tests assume every window starts at byte 0 of a secret. `EachKindOfSecretSetGetsItsFilter` collects windows with `secret.substr(0, filter->window)` to decide whether a literal or nibble filter is expected. `EveryKernelFindsWhatThePortableOneFinds` builds its reference window set the same way, and its whole check lives inline in the test body. The skip cases in `skip_case` draw fully random secrets, so none share a prefix. The builder is about to gain an `offset` k: windows cover bytes k to k+w of each secret, and the reach becomes k + w - 1. None of the current tests would notice if that offset were chosen badly or applied wrongly.

For the kind test, I add prefixed cases built by a small lambda that prepends a fixed prefix to random 12-byte tails. Ten secrets share "tok_" and a thousand share "glpat-k9". Every case records the least offset it expects: 0 for unprefixed sets, and the prefix length for prefixed ones. I assert only `filter->offset >= offset_at_least`, not an exact value. The builder picks the offset from the trie's shape and has room to go further, so pinning an exact offset would make the test brittle. For every case I also assert `offset + window <= shortest`, since the header now promises k + w no longer than the shortest secret. The few-windows branch has to collect windows at `substr(filter->offset, filter->window)`. Otherwise a shared prefix would look like one window and wrongly demand a literal filter.

For the kernel test, I move the per-set body into a helper, `check_kernels_against_portable`, which takes the secrets, the generator and a label. The round loop then only generates secrets. On every fourth round (`round % 4 == 1`) it prepends a random prefix of 1 to 6 bytes. I raise the rounds from 200 to 240 so the unprefixed rounds keep roughly their old count. Inside the helper, the reference windows come from `substr(filter->offset, window)`. The kernels are still called with `from` and `to` as positions in the text where a window starts, so the brute-force scan over text windows stays correct without shifting. Translating between where a path starts and where its window starts is the walk's job. Where the sampled and literal filters are exact, the equality checks stay.

The walk is where offset bugs would actually show up. `walk_filtered` will search from `path_start + offset` to `limit + offset` and subtract the offset back. Its reach grows to offset + window - 1, so both the re-walk and the end-of-chunk limit move. The skip cases are the end-to-end check on this. On every third round I give their secrets a shared prefix of 1 to 8 bytes. Half the time I also insert the bare prefix into the text before the usual whole, cut or altered secret. That is the situation the change is meant to speed up. It is also where an off-by-offset error would either miss a real secret or report a false one, for example when a prefix appears alone and a real secret starts a few bytes later.

Edge cases to keep in mind. A prefix can be longer than what remains after the shortest secret, so the builder may need offset 0 or a shorter window. The bounds assertion covers that. A set might also collapse to a single window past the prefix, giving a literal filter at a nonzero offset. The few-windows branch should still expect a window of min(NIBBLE_WINDOW_MAX, shortest). In the prefixed case that holds because the shortest secret is long. The builder's heuristic of sending few windows for many secrets to the sampled filter probably puts the thousand-secret prefixed case in the sampled branch. Its assertions still need a look there.

Nothing outside the tests and the prefilter build and walk should need to change. The header text about the reach is already being updated alongside.